The tessalc import of an ONNX model always takes the whole graph. Users need a way to stop at a named tensor, making it an output and keeping only what it depends on, so they can compile part of a model. A tensor name that isn't in the model must be rejected clearly and must write no output. Using the option on a non-ONNX graph file must say that it applies only to ONNX models.

This test table lists import and compile cases that fail and must write nothing. Each case gives the arguments and the exact stderr. Right now the ONNX-only usage check names only --dim and --squeeze-batch. I'm adding a repeatable --output-tensor option. The ONNX options struct gains a list of output names. onnx_options_given has to count that list, so a .json graph with the new option hits the same usage error. The message text then has to name all three options, here and in check_graph_source.

For the test, I add a case that imports two_layers with valid --dim values, so the dimension checks pass, and an unknown name, "nowhere". The cut to outputs then reports that the model has no tensor named 'nowhere'. The expected stderr is prefixed with the model path. I also update the existing onnx_options_on_a_graph_file expectation to the new wording. The loop already checks that out.json is not created.